The rendering progress bar can only count frames of audio at one fixed sample rate. It needs to show any fraction of work with a caller-chosen caption. It must also be able to step aside so that a message printed mid-render does not collide with the bar line.

Right now ProgressBar is built from totalFrames and sampleRate, and update takes framesDone. It computes the fraction itself and always prints "x of y s" from frames divided by the rate. The enable test compares frames against shortestSecondsShown times rate. This ties the bar to one notion of progress and one sample rate. Callers that measure work differently, or that resample, cannot reuse it. Nothing can print a warning while the bar is on the line, because only the destructor wipes it.

I'll have the constructor take seconds of audio, and update take a fraction and a detail string that the caller formats. I'll clamp the fraction to 0 to 1. The redraw throttle will now bypass when the fraction reaches 1.0 instead of when the frame counts match. The wipe moves out of the destructor into a public clear() that also resets shown, so the next update redraws in full. A trailing erase-to-end-of-line sequence after the detail is needed, because the detail can now get shorter than the last one drawn.

This header needs string for the new update signature, and the source file needs algorithm for the clamp. Every caller of the old constructor and update has to be changed, and I still need to find them. A test should pin down a few cases: an out-of-range fraction draws as 0% or 100%, a fraction of 1.0 always draws, and after clear() the next update draws again.